The product history viewer's behaviour for purchase-return lines (bill type 06) needs to be pinned down now that the program has a purchase-return document window. Today the only check on those lines assumes that clicking one opens nothing. What is wanted: clicking a purchase-return line opens its posted view as a window owned by the viewer, without the 冲数 (reversal) button, and the viewer stays disabled until that view closes. Lines of bill types with no document window must still open nothing, and the viewer must not break when a window is missing.

The existing OpeningTheLinesDocument test uses a line of bill type 06 as its "opens nothing" case. It asserts that no postedViewCommand(6) is registered, clicks, and expects AQoutlist inactive and pickCode 0. That premise no longer holds. The registration loop covers bill types 1, 2, 5 and 6, so a command for 06 exists, and with the purchase-return window in place the click opens a real view. I also want the registration to open nothing for a kind the program lacks, by checking qm::doc::hasKind before calling openPostedView. That way a registered command never reaches a missing window.

For the "opens nothing" case I need a bill type that has no posted-view command at all. I rewrite the custtotal rows of type 05 to '13', re-run showProductHistory for product 00000007, locate the 13 line and keep the same expectations. I could instead pick some other row already in the fixture, but rewriting a known row avoids depending on which types happen to be there. The line still gets a comment explaining the intent.

The positive case gets its own test, ThePostedViewOpensWithoutReversal. It skips when postedViewCommand(6) is not registered, because a build without the document windows has nothing to open. It inserts a passed inbacklist row with billtype '06', fills the history, and creates a Tfrdetail with no parent. Then it locates the 06 line and clicks. It should pin several things. The view named Tfrfinbackdetail must appear as a direct child window of the viewer. The viewer must be disabled while the view is open. The view's ToolButton6, the 冲数 button, must be present but not visible, since reversal from a read-only history view would be wrong.

After closing the view the test processes events before checking that the viewer is enabled again. Re-enabling probably happens through a close or destroy signal that needs the event loop, so the file needs QApplication. The test deletes the viewer itself because it has no parent. Separately, the fault-sweep helper in another test file folds its checks into fault::sound, which doesn't bear on this behaviour.